The round-trip fuzz target checks only the default tables and the UTF-8 tables. It does not cover the mode for XML files from other programs (foreignXml()). Nothing confirms that a tree read in that mode can be written and then read back unchanged. The target also accepts a read-back that raises warnings, so the writer could produce a file that silently loses text and the fuzzer would still pass. I want the property to cover foreign mode as well, with its files read back in UTF-8 mode. I also want it to require that every read-back of the library's own output finishes without a single warning.

Today checkRoundTrip takes a single stream. It reads the input, writes the tree to a scratch file, reads that file into a fresh document with the same stream, and compares the two trees. The fuzzer entry point calls it twice, once with a default-table stream and once with fuzz::utf8Stream(). The reader now keeps its warnings as data through getDiagnostics(), but the target never looks at them. A read-back that succeeds after warning and dropping something only gets caught if the comparison happens to notice the loss.

Foreign mode is new. It takes UTF-8 mode's table and additionally skips a byte order mark, a DOCTYPE and processing instructions, and it accepts CDATA sections and single-quoted attribute values. The writer never produces any of those constructs. So a file written from a foreign-read tree should be an ordinary UTF-8-mode file, and the natural stream for reading it back is a UTF-8 stream, not the foreign one. Reading back with the foreign stream would hide any case where the writer depends on leniency that only foreign mode offers. That is why I split the role into two parameters: the stream that reads the input and writes it, and the stream that reads the written file back. The existing two calls pass the same stream twice, so their behaviour stays as it is. The new third call pairs fuzz::foreignStream() with fuzz::utf8Stream().

Right after backStream.readDocument succeeds, I add a check that backStream.getDiagnostics() is empty. On failure it reports the first diagnostic's text together with the printable input and the written file. This is the stronger claim that the library's own files never drop text. It applies to all three configurations, so it may surface existing default-mode issues as well. That is intended, but any such finding will need a look when it fires. Diagnostics belong to the last read, so checking them straight after the read-back is what makes them refer to that read and not to the original parse.

There are a few edge cases. fuzz::foreignStream() has to exist in the fuzz helpers and should probably be a static stream set up with foreignXml(), mirroring utf8Stream(). I still need to check that. The header comment must now state the three configurations, say that foreign-mode files are read back in UTF-8 mode, and add "without a single warning" to clause (b). The refusal clause (a) stays the same. Whether foreign mode can put a quote into an attribute value that the UTF-8 writer then handles correctly deserves thought. Since UTF-8 mode writes the quote as an entity, it should round-trip.

What the test must pin down is the following. For foreign-read input, writing either refuses with the documented message or produces a file that a UTF-8 stream reads cleanly into an equal tree. In every mode, the read-back produces zero diagnostics.